The shell's merchant screen list still holds placeholders for areas that are now built (counter, sales, catalogue, customers, books). The page's screen table should use each area's real entries, with the navigation order unchanged. The navigation and merchant-guard tests need the same merchant set.

Today pageScreenTable adds one batch, shell::merchantScreenEntries(), and the shell's own header also exposes merchantScreenTable(), a table made once from that batch. The Shell constructor uses it as its default screens. The shell sits below the areas, so it cannot include pos, sales, catalog, customers or accounting headers without reversing the dependency. That is why the real entries cannot live there. I am moving the assembly up to the page. The shell now offers only dashboardScreenEntries() and upcomingScreenEntries(). The page declares addMerchantScreens, which adds batches in navigation order: dashboard first, then the built areas, then upcoming. It also declares merchantScreenTable(), a function-local static holding just those entries.

The Shell constructor should fall back to an empty table. Its setScreens comment changes with it. Order matters because the order of the batches is the order of the navigation items. A bad batch throws as ScreenTable::add does. Tests pin the navigation order, call setScreens on the frame, and check that a refused batch leaves no partial entries.